The grid's delete path builds each row's statement from a template by substituting the row ID itself, duplicating logic the statements module already has for culverts. Deleting records should substitute IDs through one shared rule, so the two places cannot drift apart.

Today, when frmDataGrid::DeleteRecord is not removing through m_rows, it opens a Transaction and, for each ID, copies statementTemplate into a local QString. It replaces "<paramID>" with QString::number(id) and executes the result. The statements module does the same substitution inside deleteCulvert, with its own number formatting through n(). That means two spellings of one rule. If the placeholder or the number format ever changes, one of them silently goes stale.

I'm adding a statements::forId helper that copies the template and replaces the placeholder. I'll make deleteCulvert call it, and the grid loop will call it too, which needs the Statements header included here. The helper takes the template by const reference and copies it, so the caller's template is never modified. That matters because the same template is reused for every ID in the loop. Transaction handling, commit and the reload stay as they are. A test should check that forId replaces every "<paramID>" and leaves the passed template unchanged. A test should also check that deleting several grid rows removes exactly those IDs.